The MACD indicator's batch kernel runs more slowly per lane than it should. It writes three to five outputs per lane, and grouping four lanes per call leaves it bound by its stores. It should process lanes in groups that give the best throughput per lane.

Today MACD's Desc caps kMaxLanes at 4. The comment justifies this by the nine fields of 8 lanes spilling out of registers. That explains why 8 is too many, but it does not show that 4 is right. Each MACD lane produces three to five outputs, depending on which optional outputs are requested. Those outputs are stored one lane at a time, so the store traffic, not the state fields, is what bounds a group. Every extra lane adds output pointers, and past a small width those pointers no longer stay in registers. For this kernel that makes 2 lanes the better width, and the comment should give the store-bound reason instead. APO and PPO get 4, APO with its own stated reason and PPO following APO.

The edge case is a call with all optional outputs requested, the heaviest store load. A test should check that results with kMaxLanes at 2 match single-lane results, including a lane count that is not a multiple of 2. A benchmark of per-lane throughput should also confirm the choice.